Three places each carry their own copy of "read a whole file by UTF-8 path", with slightly different error reporting. I want a single shared routine that reports a file that cannot be opened separately from a read error, so callers behave consistently.

Today the preset-file code has a ReadWholeFile that returns kResultCannotOpen or kResultIoError. The file utilities have a vector-based ReadWholeFile that signals failure through a bool. Another module has ReadAll, which returns a bool. All three follow the same open, fread-loop, ferror, fclose pattern. Because the bool version loses the reason for a failure, DetectTextFileEncoding reopens the file just to tell "cannot open" apart from a read error.

I am putting one ResultCode-returning reader next to OpenFileUtf8 and declaring it in this header, documented as 0, "!oPn" or -1. It reads into a std::string, matching the preset version. DetectTextFileEncoding can then return the read result directly, with no second open. It must still fall through on a read error that left partial bytes, as it does now. IsShiftJisFile must still answer true on any failure. ReadAll becomes a thin wrapper. Tests should cover a missing path, an empty file, and encoding detection on a file with a BOM.